The property and method registrations in BuildTable, the table that exposes Port's members by name, are hand-packed. Lambdas with two statements sit on one line, and some property calls put the name and the getter on the same line. This does not match what the project's formatter produces, so any later edit to this function pulls unrelated whitespace churn into its review. The file should be brought into the formatter's layout, with no change in behaviour: every property and method keeps the same name, getter, setter, argument checks and results.

BuildTable fills a MemberTable<Port> with properties and methods. Each lambda first calls Args::Expect with a minimum and maximum argument count, and most then either return a Variant built from a Port accessor or call a Port setter with a converted argument. For ExecuteCompareMethod, State, UserName, TermType, UserInst, Connection_ID, SelectArray, ErrorDetail, Response, Description and msState, these bodies are written as one-liners, for example "{ a.Expect(0, 0); return Variant(p.State()); }". The later entries, such as Echo and XCommon, are already split one statement per line. So the file mixes two styles, and only the later one matches how the formatter lays out a lambda with more than one statement.

The cause is cosmetic. A brace block holding two statements is not something the formatter keeps on a single line. Running it over the file therefore rewrites all of these entries at once. That happens to whoever touches the function next, and their real change ends up buried. Other sources in the same effort are being normalised the same way. Port::UserName and Port::SetTermType are being collapsed onto single lines because their one-statement bodies fit, which suggests the formatter config is now applied across the tree. This file should be brought to that same output rather than formatted by hand in some third style.

I considered folding each getter or setter pair into a small helper or macro to shrink the table, since the pattern "Expect(0, 0), return Variant(accessor)" repeats many times. But that changes structure and not just layout. It would also hide the odd cases: SelectArray returns p.SelectArray() without wrapping it in Variant, State and UserName have setters that only check the argument count and store nothing, and Description has a null getter. Keeping every lambda as it is, just laid out by the formatter, is the change that carries no risk.

The layout has two shapes. When a property has both a getter and a setter, the name and each lambda go on their own lines, with the bodies expanded. When there is a single lambda, or a nullptr getter followed by one setter, the call stays on one line up to the opening brace and the body is indented beneath it. Description keeps its nullptr getter in place. The no-op setters for State and UserName stay one-liners because each has a single statement. Token for token, nothing changes: the same Expect bounds, the same Long or String conversions, the same accessors.

Nothing else has to change because of this file. The header grows new file members such as OOpen, CClose and the raw read and write calls, but none of them is registered in this table by this edit. Whether they should be exposed by name is a separate question.

A test cannot really pin down whitespace. The guard is that the existing tests that drive the port through its named members still pass, and that running the formatter again over the file leaves it unchanged. If there is a test that enumerates the table or calls each property by name, it should show the same names and the same argument-count errors as before.